Every inference result, whether returned by the client or produced by a stream, is copied out of the reply payload into a fresh vector while it is decoded. The caller then copies it again wherever it actually needs the data. Large tensors should be copied only once, into the caller's own result.

Right now Decoder::bytes() checks the length against remaining(), takes a subspan of input_, advances position_, and then builds a std::vector from that subspan. decode_tensor_packet keeps that vector inside a BinaryTensorPacket, and the client and stream reader hand it on, so the payload bytes are duplicated before any caller sees them. The extra copy starts with bytes() returning an owned vector. I want a variant, bytes_view(), that does the same length read, the same eof check and the same advance, but returns the subspan itself. bytes() then becomes a thin wrapper that copies the view and forwards any error. That way both paths run exactly one validation routine and cannot drift apart.

The returned span is only valid while the decoder's input is alive. That is acceptable because the result wrapper takes ownership of the payload buffer. A test should check that bytes_view() points into the input at the correct offset, that it advances the position by exactly the length, and that it reports unexpected eof when the length is larger than remaining(). The test should also confirm that bytes() still produces the same vector as before.